The kwcrash harness records the flushed recipes before it writes its count of periodic writes to the settings file. So a recorded periodic write can claim more than the settings file holds, and verify has to accept a settings count one below the record. The record should be the last thing a periodic write commits, after the settings value. Verify should then accept only the recorded count or one above it. That keeps what verify trusts as flushed in step with what really reached disk before a kill.

Today each periodic write in Work bumps flushed.writes and sets flushed.recipes to live. It then calls WriteFlushedState, then writes kWritesKey into the settings file through app.SettingsFile().WriteInt, then clears touchLog. A kill between the first two leaves a record one ahead of the settings file. Verify allows for that: it accepts a settings count equal to flushed.writes or flushed.writes - 1. The comment says this covers "a kill between the two files".

I want the flushed-state record to be the commit point of the whole periodic write. So I write the settings value first, then the record, then clear the touch log. The record and the touch-log clear also become adjacent, so no other write sits between them. After this, a kill between the two files leaves the settings count one above the record, never below. Verify's check becomes writes == flushed.writes or writes == flushed.writes + 1. Its comment changes from "the one before it" to "the one after it", and the usage text at the top describes the new order. I add a short comment in Work explaining why the settings value goes first. The failure message stays the same, and any one failed step still returns false.

Edge cases: a kill before the first periodic write leaves nothing recorded, and verify already skips this check unless recorded is set. A kill after WriteInt but before WriteFlushedState is exactly the +1 case. A test should kill in that window and pass verify. A settings count two away from the record, or one below it, must still be reported as a fault.